The drag benchmark only measures dragging with the curve lines drawn the default way, so it cannot show how much the spline overlay costs. On the photo-like picture of about 1500 curves, where the default already limits which lines are drawn, I want the same three-second drag also measured with every curve's line drawn and with Show Splines off, under readable run names. Separately, the app will soon ask before replacing an existing file, answering No by default. The benchmark's dialogs must allow replacement, so a run that writes frames over an earlier run's output still completes unattended.

BM_DragFrames now takes one argument, the curve count, registered with Arg for 2, 100, 1500, 10000 and 50000. It fills the viewer with the drawing, sets the lifetime threshold to 0 so every curve is drawn, switches to ModeMovePoint, settles the picture and drags. The overlay is always the default one, which past 300 curves draws only the dragged, selected and hovered curves' lines. So there is no way to tell how much of a frame goes to the lines and how much to the picture. I am adding a second argument for the overlay, read with state.range(1). A value of 1 calls setLinesShown(LinesShown::All), 2 calls showSplines(false), and anything else keeps the default. This goes after the lifetime threshold and before changeManipMode and settlePicture, so the settled picture already reflects the choice.

I register the arguments with ArgNames and Args so the output reads curves:n/overlay:k rather than two bare numbers. I add the extra overlay cases only at 1500 curves. That drawing is past the 300-curve limit, so default, all and none really differ there. It is also the realistic picture, and running the extra cases at 50,000 curves would mostly cost time. Every other size keeps overlay 0, so its numbers stay comparable with earlier runs. The header comment has to explain the new name and the three overlay values, and its list of counters stays the same.

The dialog interface is gaining askReplaceFile, whose default answer is No. The benchmark's stub dialogs already accept the keyframe options and silence information messages. Without an override, a later iteration that writes frames over an earlier one's would probably be refused, so the stub answers true. Checking the benchmark means checking the run names and that overlay 2 really draws no lines.